When the application is installed system-wide, an administrator cannot set the tag file folder and the ADC file directory once for all accounts. Each user has to configure both paths themselves, or has to rely on the folder bundled beside the program. What is wanted is for values in the system-wide settings location (for example /etc/xdg on Linux) to be honoured for every account. Those values should take precedence over the bundled folder next to the executable. A value an account sets for itself must still override the system-wide one. This lets packagers ship sensible defaults that users can still change.

Today CAppSettings::TagFileDir(program) returns the account's own "Settings/TagFileDir" when it is set. The existing test shows it returns an empty string when that value is written empty. The bundled folder beside the program is probably used only when nothing is set. AdcFilePath behaves similarly with "Settings/ADCFileDirectory". The reads seem to go only to the user-scope store. A value placed in the SystemScope file under the same organisation and application names is therefore ignored, and the bundled folder wins.

The fix is to make the lookup respect QSettings' fallback chain: the user scope first, then the system scope, then the bundled folder. QSettings already falls back from user to system scope when it is constructed with the default scope, so the reads should use such an instance rather than one pinned to the user scope. I still need to check how CAppSettings opens its store. I also need to confirm that "is it set" is decided by contains() or value(), so that system-scope values count, rather than by a per-file check. One edge case is an empty value in the user scope. The existing test expects that to stay empty, so user-scope presence must still win even when the value is empty. Another is the ADC path: with a directory that ends in a slash, joining on the file name must not double the separator, and the result goes through toNativeSeparators.

For the test, CTempSettings needs to redirect the system scope as well, exposed through SystemPath(), so that writing with QSettings::SystemScope lands in a temporary location. The test also asserts the file name starts with that path. The test pins three things. System values beat a real bundled share folder containing TagList0001.tag and ADCChannel.dat. AdcFilePath resolves to /usr/share/tavrin/ADCChannel.dat. A later user write of /home/tags wins, read through the same CAppSettings instance.